Several test files each build LifeData by hand. Each one carries its own small lambda that appends one record (lower value, upper value, state, count) across the parallel vectors. Each also has its own helper that expands counted records into one-unit lines, and these go by three different names. The copies can drift apart. One of them also copies stresses, which the others do not. Please give the tests one shared way to add a record and one shared way to expand counts into single-unit lines, so that every "counts versus lines give the same bits" test builds its data the same way.

In the distribution-likelihood tests, censoredIntervalSample defines a capturing lambda `add` that pushes into data.values, upper, states and counts. SameBitsForCountsAndForThreads defines a second, non-capturing `add` that takes the LifeData by reference. The distribution-fit test repeats that same lambda word for word. The expansion helper appears three times, as oneUnitPerLine, lineByLine and unitByUnit. They differ only in that the accelerated one also pushes stresses. All these copies must stay in step with the LifeData layout, so a new parallel column would have to be added in every copy, and missing one would make a bit-equality test compare the wrong data.

I will replace the lambdas with a free function, addRecord(LifeData&, low, high, state, count), in a shared test header that each test file includes. I prefer a free function taking the target explicitly over the capturing form because the counted-versus-lines tests write into two containers, and censoredIntervalSample only needs to pass `data`. The expansion helper moves into the same header under the name oneUnitPerLine. Callers of lineByLine and unitByUnit switch to it. The mixture test's local copy goes away and its calls are probably left as they are.

The key edge case is stresses. The shared oneUnitPerLine has to copy stresses when the source has them, because the accelerated test relies on that. It probably must skip them when stresses is empty, since the other callers never fill it. How addRecord treats stresses also needs a look. The existing tests already fix the behaviour: identical bits for counted and line-by-line data, and for one thread against three. They should pass unchanged, which shows the shared helpers reproduce the old per-file ones.